The parameterized test suites name the parameter of their test-name lambdas `info`. That breaks the project's naming convention, which gives reference parameters an `r` prefix, and it is inconsistent with the rest of the test code. Every suite should follow the convention so the tests read uniformly.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes `const auto& info` and returns `std::string(info.param.nombre)` as the test name. The convention elsewhere, seen in names like `psCaso`, marks kind in the prefix, so a const reference should probably start with `r`. I'm renaming it to `rFila`. A `TestParamInfo` wrapping a row of the parameter table is what the lambda gets, and `info` says nothing about that. The rename is purely lexical. The body still reads `.param.nombre`, so the generated test names stay the same, and no gtest filter or report that depends on them shifts.

The same lambda is repeated in other test files, some reading `psCaso` and some `nombre`. I'll rename them all together so no `info` is left behind, and then grep for any remaining instance. There's nothing new for a test to pin down. It's enough that the suites still compile and list the same case names as before.